Activity-layout replies (home, wealth, my, and the rest) are cached in the user defaults. A single defaults file holds them with every other setting and is rewritten whole on each change. Layouts have grown large: three pages of about 1.5 MB each push that file past the size the defaults will read back, so the next launch sets it aside and every setting is lost. Layout caches should persist without bloating the defaults, the defaults should stay small, and replies already stored there by earlier versions should carry over rather than be dropped.

Today `saveActivities` puts the reply into the defaults through `storeObject` with `inBackground` set, so the defaults' worker does the write instead of the frame that shows the page. The key is `key_activity_<page>` holding an object keyed by user while logged in, or `key_activity_unlogin_<page>` holding a plain string while logged out. `getActivities` and `deleteActivities` go through `getObject` and `deleteObject` on the same keys. The defaults refuse at load a file over `kMaxDefaultsBytes` (4 MiB) and set it aside. With a few megabyte-sized layouts stored next to the settings, the file crosses that limit, and the next launch starts from empty defaults.

Writing in the background only hides the cost of each write. Raising the limit alone would keep a multi-megabyte file that is rewritten on every small setting change. The real fix is to keep these replies out of the defaults. I'll use `CachedReplies` (load, store, remove, and a `file` mapping from key to path), which gives each reply a file of its own. The cache key stays the same key path the defaults used: `keyFormat(activityKey(page, true), user)` when someone is logged in, otherwise the logged-out key. A short helper, `activityCacheKey`, builds it, and the three entry points use it. Once this is in place, nothing calls `storeObject` with `inBackground` any more. `saveObject` can fold it back in and call `defaults.set` directly, and the private declaration leaves the header.

Existing installs already hold layouts in the defaults, so those need to move. `moveActivitiesToFiles` runs at the start of each entry point. It walks `dictionaryRepresentation()`, picks out keys starting with `kActivityKeyPrefix`, and tests the logged-out prefix first, because that prefix also begins with the shorter one. A logged-out entry must be a string. A logged-in entry must be an object, and each string value goes to the file for `keyFormat(key, user)`. Entries of any other shape are skipped and stay in the defaults. The defaults entry is removed only after every one of its files has been written, so a failed write leaves the data where it was. The move should happen once per home, not on every call. An atomic holding `homeGeneration()`, updated with `exchange`, makes later calls in the same home return at once, and a fresh home runs the move again. This also means an entry whose write failed waits for the next home before it is retried.

For the move to have anything to read, the defaults must still load an old oversized file. So the defaults limit changes to `AppPaths::kMaxFileBytes`: a valid file of any size the app could have written is read, and only a far larger one is set aside. That comment and the UserDefaults test change with it.

A page read back from its cache is probably saved again unchanged on display. To avoid rewriting the file each time, `saveActivities` compares the new reply with `CachedReplies::load(key)` and returns early if they match. `deleteActivities` with no page still loops over the five names, and now removes their files.

The tests should check several things. Logged-in and logged-out replies stay apart, and after `waitUntilWritten` they sit in separate files under the caches' `Activities` folder. A logged-in file name escapes the `|` as `%7C`, and files are created with mode 0600. The defaults end up empty. Deleting one page leaves another page intact and removes its file. Three 1.5 MB replies keep the defaults file under a few kilobytes, a reload does not start from a damaged file, and both an unrelated setting and the layouts come back.